The client's application state still carries its outside-world hooks: the clock, the window's repaint requester, the saved-login file options and the update and report starters all live as members of ClientApp. At the same time, the action handlers already receive a CorePorts bundle. So the same kind of dependency comes from two places, and a test has to wire fakes into both. I want every clock read, repaint request and external starter to reach the code through CorePorts, with ClientApp kept as plain state. Behaviour should not change.

Today most action handlers take a `const CorePorts&` and ignore it, reaching into the app instead. `RetryUpdateCheck` stamps `update_phase::Checking` with `app.now()` and calls `app.repaint.request()`. `StartSearch` passes `app.now()` into `start_search`. `StartUpdateDownload` passes `app.now()` as well. `CloseUpdateScreen`, `OpenSearchResult`, `SetReplyTarget` and `SendDraft` all ask `app.repaint` for a frame. The login path is split: `submit_login` is handed only `ports.spawn_session`, but it builds the session's repaint callback from `app.repaint`, and automatic login reads `app.login_files`. ClientApp's own comment says its `now` is "the window's one steady clock", yet CorePorts already carries `unix_now` next to it.

The root problem is that ports sit in two homes, so no single object describes what the core needs from outside. I plan to remove the clock, repainter, login file options and the update, report and applier starters from ClientApp and let CorePorts own them. Every handler that touches time or repaint will then name `ports` and use `ports.now()` and `ports.repaint`.

One choice keeps coming up: pass the whole CorePorts down, or only the pieces a callee needs. The code already picks pieces in places, such as `ports.spawn_session` for login and `ports.audio` for the device test. That stops scaling once a callee needs a second port. `submit_login` now needs the spawner and the repainter, and `run_automatic_login` also needs `login_files`, so both take `const CorePorts&`. `begin_device_test_soon` needs the audio port and the clock, so it takes CorePorts as well. `begin_update_check`, `start_update_download` and `confirm_logout` reach for starters that used to live on the app, so they get `ports` too. `audio_upkeep` is the exception: it runs each frame and needs only a time point and a repainter besides the AudioPort. I will give it `now` and a `Repainter` as explicit parameters, which keeps its dependency on the AudioPort narrow and easy to test.

The device test has a subtle edge. The job runs on an audio thread and its result settles later on the window thread. The deadline must count from settlement, not from when the job was queued. So the continuation should capture a copy of `ports.now` and call it when it settles. It must not hold a reference to CorePorts, which might not outlive the job. `settle_device_test` then takes the time point as a parameter instead of reading it from the app.

Beyond the handlers, several things need attention. The frame loop that calls `audio_upkeep` and `run_automatic_login` must pass the new arguments. The comment on ClientApp's `now` said the store's clock is set from the same source, and that wiring probably needs a look so the store still shares CorePorts' clock. Any test fixture that assigns `app.now` or `app.repaint` has to move those fakes into its CorePorts.

Tests should pin down the following with a fake clock and a recording repainter in CorePorts. Retrying an update check records the fake time in `Checking`. A search starts at the fake time. A microphone test's deadline is the clock at settlement plus `kMicrophoneTestTime`. Closing the update screen, opening a search result, setting a reply target and sending a draft each request a repaint through the port. Submitting a login calls the spawner with a repaint callback that reaches the ported repainter. A pending audio restart asks the passed repainter for a frame at `audio_restart_at`.